The test showing that a token refused by an open resource can be deleted and the plan database then purged builds its whole world by hand. It creates the engine, constraint engine, constraint libraries, schema, plan database, solver components, XML interpreter and module resource step by step, then writes its own try/catch to capture the error message. Other resource tests already share world setup and error capture, so this copy is duplicated and easy to let drift. The test should use the shared scaffolding and check exactly the same behaviour, with a much shorter body.

Today the test stands up an Engine and attaches each component by hand: a ConstraintEngine with initConstraintLibrary and initTemporalConstraints, a Schema, a PlanDatabase, SOLVERS::initSolverComponents, a VexlXmlInterpreter, and a ModuleResource that it initializes and later uninitializes. The real checks sit inside an extra brace scope. It creates two Unary objects, a and b, and an inactive Unary.use token. It catches the Error thrown when the token's object is specified to a, and asserts that the message contains "is not initialised", that a does not hold the token, that deleting the token empties the token set, and that purge then empties the objects. All that wiring is exactly the job of the shared ModuleWorld used elsewhere in the resource tests, and this file builds a private copy of it.

My plan is to construct a MODULETEST::ModuleWorld, take its schema and db, and leave the checks of the test as they are. The inner scope existed only so that the objects and token went out of scope before module.uninitialize ran. Once the world owns the engine and the module, teardown order belongs to its destructor. I still need to confirm that ModuleWorld uninitializes the module after the plan database has been purged, and that it does not assume objects are left to clean up. Purging inside the test should leave it less to do.

For the error I will use the shared failure helper with a lambda wrapping the specify call, and read getMsg() from what it returns. The sibling tests are moving to the same helper: the VexlFiling reader wraps it, and the RCPSP test drops its own errorText. One consequence: when nothing is thrown, the message is probably empty rather than the old "no failure" marker, since the VexlFiling expectation changes to "". Here that is harmless. An empty message fails EXPECT_NE on find("is not initialised") and prints the empty text, so a specify that wrongly succeeds is still caught. I will declare message const now that it is assigned only once.

The includes shrink with this. ConstraintEngine, Constraints, PlanDatabase, Schema, ModuleResource, Solver, ThreatManager, TemporalConstraints, Engine, Error and VexlXmlInterpreter are no longer named directly, and ModuleTestSupport.hh replaces them. I must check that this header brings in the declarations the test still needs: Schema and PlanDatabase as full types for getObjectFactory, getTokenFactory, getClient, getTokens, purge and getObjects, plus AbstractDomain, and that failure can be reached from this file under the using namespace KORVAN. DbClient, Object, ObjectFactory, Token and TokenFactory stay included. ThreatManager was probably unused already, and dropping it should not matter, but a build will tell.

One thing to watch is that ModuleWorld may do more setup than the hand-built engine did, for example installing extra listeners or reading a model. If it does, the Unary and Unary.use factories must still come from the schema in the same form, and the "is not initialised" refusal must still be the path taken. That refusal depends on the open resource not yet being initialised, so the world must not initialise objects on creation.

The test should keep pinning down the same observable facts: the refusal message text, the object not gaining the token, deletion leaving no tokens, and purge leaving no objects. Creating object b stays in place, because the point is that specifying a token to one of several open objects fails cleanly. Beyond compiling and passing, I will run the binary under the usual leak or sanitizer setup if there is one, since ownership moving into the shared world is the riskiest part of this.